The file-permission test for the server's folder says the journal exists while a transaction is open, but never checks that it does. If no journal appears, the loop passes without ever checking the journal's mode. The test should prove that a journal is present and owner-only.

Right now the test opens a transaction, creates a table, and then walks every entry in the folder, asserting that each has mode 0600. The comment claims the journal is there. But if the journal is created elsewhere, or is named differently, or is not created at that moment, the loop just checks fewer files and still passes. That means the permission check on the journal, which is the file most likely to be created later with different permissions, can pass without ever running.

I'll keep the same loop and count the entries whose filename ends with "-journal". After the loop, I'll expect the count to be at least one and include the folder in the failure message. I'm using a lower bound rather than an exact count because other journal-like files could legitimately exist. I want this check done before Commit, since the journal may be removed once the transaction ends. The mode assertion inside the loop stays as it is.